On X11 the ticker still repaints part of itself through Qt at every step: it scrolls what is painted and asks Qt to paint the newly uncovered strip. That is a paint, a flush and pixels sent to the X server many times a second, for text that is already known. Each step should instead be shown by copying on the X server where it can be. What the server shows after every step must match a full repaint pixel for pixel, including where kerned or overhanging glyphs reach into their neighbours. The window's backing store must also hold the right picture, so uncovering the window shows the ticker correctly.

Today `MovePainted` advances `first_` to the next character. It calls `scroll(-shift, 0, area)` and then `update()` on a strip at the left edge, so every tick ends in a Qt paint of that strip through `DrawLine`. `DrawLine` takes its origin from `line_.places[first_]` and draws every glyph whose place lies within a margin of the clip. That margin can include characters before `first_` that have already been dropped. A full repaint lays the shown text out from its start and never draws those characters, so the two paths can disagree wherever a dropped glyph's ink overhangs the left edge.

I want a picture of the line ahead kept on the X server, with each step shown as a copy from it. At the top of `ShowByCopy` I ask `TServerLine::Format(this)` for a usable image format. If there is none, I drop anything kept and fall back to the existing scroll path, which stays as it is. Whatever I render off-screen has to look exactly like what Qt would paint. So I only do this when the panel auto-fills with an opaque solid brush; a gradient or translucent background would not match a plain `fill`. The kept image starts at the current x. It is as wide as the panel, or wider: up to three panel widths, or to the line's last place plus `height()` if that comes sooner. It is drawn by a new `DrawLineAt` that takes an origin and top in device pixels. `DrawLine` becomes a thin wrapper over it. When `server_line_.Holds` says the window no longer fits inside what is kept, I render a fresh image.

The hard edge case is dropped characters whose ink still reaches past the new left edge. The kept image contains that ink, but a full repaint does not. For each character I need how far right its ink reaches. `InkEnd` renders the glyph alone, with a generous margin, on the background colour, and finds its rightmost non-background column, so the anti-aliased rim counts. I cache that per glyph index in `ink_ends_`, which means the line must record each character's run and its place in that run. A prefix maximum stored lazily in `line_.reach` gives, for any `first_`, how far earlier ink reaches. Those leftmost columns are repainted through the callback: the background brush, then `DrawLine`. For this to agree with a full repaint, `DrawLineAt` must start drawing at `line_.places[first_]` and no earlier. That is also a fix for the ordinary scroll path.

The caches have to be dropped when they go stale. `LayOut` forgets the kept server line, because places and runs change. `RepaintAll` forgets the line and clears `ink_ends_`, since font or colours may have changed. `reach` and `glyphs` live in `Line`, so they reset along with it. The header gains the new members and includes, and a `TServerLine` type has to exist elsewhere. It probably also needs to keep the window's backing store in step with what it shows; that still needs a look. If `ShowByCopy` fails, nothing should have changed, and `MovePainted` carries on with `scroll`.

Tests belong on a real X display. For each of many steps, what the server shows should equal `grab()` of a full repaint. After the steps, a flush of the backing store should also show the same picture. A paint counter should confirm that most steps painted nothing through Qt. The captions should use windows-1252 text with kerned capitals, f and j, quotes and slashes, whose ink overhangs neighbours.